The build scripts hard-code their own copy of the JavaFX module list for the --add-modules flag. Other places keep separate copies of the same list, and these can drift apart. Generated compile and run scripts should use the same module list as the rest of the build and launch code.

Right now `fxModules` in the build scripts is a literal string naming javafx.base, controls, fxml, graphics, media, swing and web, wrapped in " --add-modules " and a trailing space. The launch rules already expose `fx_module_list()`, which returns a comma-joined list of the same modules, and that function is now being rebuilt on top of a shared `fx_modules()` source. The deploy code builds its names from the same settings. If the scripts keep their own literal, a module added to or dropped from the settings would reach launches and deploys but not the generated scripts. So the constant should be assembled from `fx_module_list()`, with the same leading " --add-modules " and trailing space. That way the flag text keeps its shape, while the module names and their order come from the shared list.

I am not calling `fx_modules()` directly here, because `fx_module_list()` already performs the comma join, and reusing it keeps one place for formatting. This needs the include of build/launch_rules.h. `fxModules` is a namespace-scope constant whose initializer now calls a function, so I should check that the module list is not itself built from static state in another translation unit that might not be initialized yet. A test should pin down that the generated FX compile and run scripts contain exactly " --add-modules " followed by `fx_module_list()` and a space.